On the Chromium-backed web view, a client redirect met while the page is still being read is sometimes not reported. This happens with a meta refresh to a keep-alive address, because the browser does not always announce that it scheduled the navigation. Owners then miss the redirect, or cannot tell how long it was delayed. Every such redirect should be reported once with a sensible delay. The browser test should accept a measured delay rather than an exact one.

Today the view reports a client redirect only from Page.frameScheduledNavigation, and passes on the browser's delay. When a refresh is met mid-parse, that event may never come. The navigation still starts, though, so the slow page's redirect goes unreported. I want to fall back on Page.frameRequestedNavigation and Page.frameStartedNavigating for the main frame, for different-document navigations only. In that case I take the delay to be the time since the page last moved on. That is stamped at the Document response, at domContentEventFired and at loadEventFired. The first start after load() that carries no reason is the view's own navigation and must be skipped. A redirect must also not be told twice when both the scheduled event and the start fire, so I keep a set of the URLs already reported in this load.

Because a measured delay is not exactly 2.00, the test in this file must stop matching the full log line. Instead it should match the prefix, parse the number after "delay is ", and require at least 1.5. The test keeps pinning that the quick owner gets exactly one redirect to /KeepAlive and the slow owner gets none.